The HTTP client reuses state from one request to the next. When an answer has a head that libcurl refuses, or whose head never ends because the server closes first, the failure can affect later requests on the same client, and some libcurl versions crash on the next answer. Each request must start from a clean parser state. A malformed answer should fail only its own request, whether or not connections are kept alive, and the next request should succeed. A head cut off by a closed connection should be reported as no response, with a clear cause.

Today the client's `Pool` keeps idle easy handles and hands one back out for each new request. That is how connections get reused across the requests of one client. The catch is that libcurl keeps parser state inside the easy handle, and `curl_easy_reset` does not clear all of it. After a request whose answer libcurl could not read, that state lingers, and some versions crash when the handle meets the next answer. Reusing the easy handle is therefore the fault itself. The handle needs to serve one request only.

I still want connections and resolved names kept across requests, so I move that state into share handles. Each share is created with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. The pool then holds `ShareHandle`s instead of `EasyHandle`s, and every request makes a fresh easy handle attached to a share. An alternative would be one share for the whole client with lock callbacks. I avoid it because libcurl does not support one connection cache used by several threads at once. Instead each share serves one transfer at a time: it is taken from the pool and given back afterwards, which keeps the existing take and give-back shape. `create` must still prove that easy handles can be made, so it builds one as a probe alongside the first share.

There is a second case: the connection closes before the head ends. I want that to count as no response, not as a partial result. It gets a cause that reads "Transferred a partial file" followed by the cause text, exposed so tests can match it, with status 0. The comment on `Outcome::no_response` should name refused heads and unending heads. Probably the header comment should also say that each request has its own easy handle.

The test runs every malformed head under both closed and kept-alive connections, using a raw-answer server and a table of heads, each tagged with how libcurl reads it. For each case it makes two good requests first, so there is earlier state on the same client. Then it checks the bad request by kind: refused gives no_response with some error text, cut_in_head gives the exact chain and status 0, and empty_answer gives completed with status 200. Every kind must have an empty body, and the next good request must succeed. On a kept connection that closes without a byte, libcurl retries on a new connection, so `/bad` may be asked twice. For that reason I count `/good` as exactly three and check that it comes last, instead of comparing the whole path list.